The rule for how KWin names a property's default, "default" followed by the property name with its first letter capitalised, is written out twice in the device-facts code. It is computed once for the current-or-default lookup and typed out again as three literal strings when the defaults are read. If the property names change, the two copies can drift apart and the defaults go quietly unread. I want one source for that rule, with reading behaviour kept as it is, and the code that builds device facts kept just as short.

Today currentOrDefault builds the default key on the fly: "default", plus the first character of the name uppercased, plus the rest. It falls back to that key when the name itself is missing. KWinDeviceFacts::fromProperties then spells out defaultPointerAcceleration, defaultPointerAccelerationProfileFlat and defaultPointerAccelerationProfileAdaptive by hand. Those literals only match because they happen to equal what the rule gives for Property::Speed, Flat and Adaptive. Nothing ties them together, and that is the real problem.

I'll lift the rule into a small defaultOf helper in the anonymous namespace and use it in both places. currentOrDefault becomes a single properties.value(name, fallback) call. In fromProperties I read the three default variants through defaultOf(Property::…) and test them with isValid instead of contains. This keeps the same precedence: an explicit flat default wins, otherwise the negated adaptive default is used, otherwise facts.defaults.flat is left alone. There is one small difference. A key that is present but holds an invalid QVariant used to count as present and converted to 0 or false. Now it counts as absent. Over D-Bus that case should not really arise, so I accept it. The same care applies to the fallback in currentOrDefault, which evaluates the default lookup eagerly. That is harmless here.

The rest of this tidy-up is in the session and calls code: addService folds into deviceArrived, the unused kwinPresent accessor goes, and the devicesSysNames Get message gets its own builder. A test should pin down several cases. The current value should win over its default, and the default should be used when the current value is missing. Speed and flat defaults should be read. Flat should be derived from adaptive alone. When no defaults are present, the defaults should stay untouched.